The test that checks sofsq uses the one-pass sum-of-squares formula only tries data near 1e8. There, any one-pass grouping gives the same answer. So an implementation that computed q - s * (s / n), or (q - s * s) / n reordered, would still pass, even though its last bit differs from the reference. I want the test to pin the exact grouping q - (s * s) / n as well. It should keep the check that the result on far-from-zero data is not the exact 2.

Right now UsesTheOnePassFormula fills a 3×1 Array with 1e8+1, 1e8+2 and 1e8+3. It accumulates s and q the same way sofsq presumably does and builds one_pass = 0.0 + (q - s * s / 3.0). It asserts that this is not 2.0, then expects sofsq to return exactly one_pass. That proves sofsq is not centring first. It does not prove how s * s / n is grouped, and that grouping is part of what the reference does. For those large values the rounding apparently hides the difference between the groupings.

I'll turn the test into a loop over two data sets. The second is (6.0, 6.3, 0.7), where the grouping of s * s / n shows in the last bit. For each set I build A and s and q in one pass over i. I write the expected value with explicit parentheses, q - (s * s) / 3.0, and compare sofsq's result with EXPECT_EQ, tagging the message with v[0] so a failure says which case broke. I set ss to -1.0 before each call rather than 0.0. That way a sofsq that never writes its output cannot pass by accident, for example on a zero result.

The "not 2" check only makes sense for the far-from-zero case, so I pull it out of the loop. I rebuild that array separately and assert EXPECT_NE(ss, 2.0) on sofsq's own output, not on my reference value. The comment needs rewriting so it names both properties being pinned.